The test server can't stand in for a SOCKS5 proxy, so there is no way to test client code that connects through one. Tests need a proxy beside the local server that sends every connection to it, whatever host is named, and reports how many connections it carried.

Today LocalServer starts a child process and parses "READY port controlPort" from its first line. It then keeps the main port and the control port, and answers counts like ConnectionCount by asking the control port. I add a socks option to LocalServerOptions. When it is set, the constructor passes --socks to the child. The READY line then carries a third number, which I store in socksPort_ and expose through socksPort(), with 0 meaning there is no proxy. I ask for the count through a new control path, "/socks", in the same way as connections, instead of inventing a separate channel. The server script probably needs the matching support, which still needs a look.

The parse must not break the existing servers. So sscanf accepts 2 fields when socks is off and requires 3 when it is on, and socksPort stays 0 if the third field is missing. Because the proxy always goes to 127.0.0.1, tests can use any host name. A test should check that a connection made through the proxy reaches the server and raises SocksConnectionCount.